Recurrence rules that filter by week number (BYWEEKNO) silently drop dates in the first days of January that belong to the last week of the previous year, and dates in late December that belong to week 1 of the next year. Such dates should match their proper ISO-style week, so that rules like "week 1" or "last week" expand correctly across year boundaries.

In day_ok, the BYWEEKNO check always numbers weeks against the calendar year y of the candidate day. It takes w1 = week1_start(y, wkst), counts weeks up to week1_start(y + 1), and rejects any day whose computed week n falls below 1 or above that count. So a January day before w1 gets n ≤ 0 and is rejected, even though it really belongs to the final week of y − 1. A December day on or after next year's week 1 start gets n > weeks and is also rejected, though it is week 1 of y + 1. The result is that valid occurrences go missing.

My fix is to first work out which week-numbering year the day falls in. If d < w1, I step back to y − 1 and use its week-1 start. If d ≥ week1_start(y + 1), I move to y + 1. I then compute weeks and n relative to that year. With that in place the range check can go, because n always lands between 1 and weeks. The negative form n − weeks − 1 now uses the right year's length, 52 or 53. Tests should cover 53-week years, BYWEEKNO=1 matching late-December days, BYWEEKNO=-1 matching early January, and a non-Monday WKST.